When the pen link fails, the status line shows "COM PORT ?" and nothing else. The user gets no hint of why the port is unreachable or how to fix it, and the connection error message offers no next step either. I want a connection diagnosis that can be opened from the Extras menu. The same command should appear as a clickable control next to "COM PORT ?", but only while that failure is showing. The error message should also offer it, under the same caption as the menu item. The goal is that users can reach the cause of the failure on their own.

Today the Extras menu holds only "PC-Einstellungen" and "Lesestift-Konfiguration". setLinkStatus just writes its text into panel 0 of the status line. I am adding a new action, "Verbindungsdiagnose", to the action table. It gets a hint and a help context, and it goes at the end of the Extras menu. I bind it to VerbindungsdiagnoseClick, which calls a new showDoctor hook, the same way showKonfig and showSettings are called. Keeping the window behind a std::function hook keeps T_Main testable, and the program wiring stays responsible for creating the actual doctor window.

For the status line I am adding a QToolButton, B_Diagnose, placed right after the first panel and hidden by default. It needs StrongFocus so keyboard users can reach it. I connect it to the action's trigger rather than calling the slot directly, so the button and the menu share one path. setLinkStatus shows the button only when the text is exactly "COM PORT ?" and showDoctor is set. Any other status hides it again. The error-message side gets connectionDoctorCaption, which returns the action's text, or an empty string when there is no hook, and showConnectionDoctor, which reuses the click handler. Taking the caption from the action means the message and the menu cannot drift apart. The test stub's fake window also needs the new menu entry and a hidden B_Diagnose.

The test should pin several things. The Extras menu order now has a third item. Triggering the action calls the hook. The button is hidden at first, visible after "COM PORT ?", has StrongFocus, and calls the hook when clicked. It hides again after "OFFLINE". The caption matches the action text. showConnectionDoctor calls the hook once more.